The quick-create product path in InventoryArea::QuickCreateProduct looks up or creates a software product with no transaction around it. It also does not share the product lookup that the rest of the inventory code uses. The operation should run atomically and resolve or create the product the same way other inventory writes do, so results stay consistent.

Right now QuickCreateProduct builds a TSoftwareInstall with only its Description set. It then calls MachineWriter(Context().Db()).FindOrCreateProduct and uses the returned id. It does this outside any explicit transaction, so the find-then-insert is not atomic on its face, and the single-product call is a separate path that probably belongs to the machine-writing flow. I want the lookup to go through the batch helper in the product catalogue, FindOrCreateProducts. I wrap the call in data::RunInTransaction and call PreferIndexes on the connection first, the way the index-probe code is meant to be used.

The batch helper takes a list of products and a TableGrowth accumulator. I pass just this one product and take .front() of the result. The growth value is local and I throw it away. I am assuming that nothing here has to act on it, which still needs a check. The machine_writer include should go, and the new headers come in.

A test should pin down two things. Quick-creating a description that already exists returns the existing id. A new description creates exactly one product row.